When a .qoz box is opened from outside and the library has no file on disk for that video, the given file is recorded as the video's file straight away. A large file with no video in it, or any wrong file, then becomes the library's file for that video. The file should still be played, but it should be recorded only once it has actually shown a picture.

Today handleParameter takes the library's KvoVideoFile and checks whether its KvoPath is empty or not a file. If so, it overwrites the path with the box's absolute path and calls library->setVideoPath before anything has been played. A box says nothing about whether the file it points to holds a picture, so a bogus file ends up permanently attached to the video. I keep the file const and use isOnDisk for the "already has a real file" test. When the file is not on disk, I only compute a candidate path and pass it to the player through the page request's filePath. The player keeps it and adopts it on firstFrame. The path is written nowhere else.

There is an edge case with hidden videos. They are unhidden and currently sent back to the software page early. That early return must now happen only when there is no candidate, otherwise the candidate would never be played. The player also needs a no-picture bound so that a file with neither a picture nor a length gets stopped. Tests should check that the path stays empty until a picture appears and is recorded afterwards. They should also check that a large non-video file is stopped.